On Linux, a PDF whose file name or folder is not valid UTF-8 cannot be converted from the RAZ2ODAVO grid. The path reaches the library altered, so the file is not found. A failed row also leaves an empty output folder behind. The GUI picks its numbered output folder differently from the command-line tool, and very long names are not shortened to fit the file system. Rows should open such files by their real names and use the same folder naming as the command line. A row that writes nothing should leave no folder, and a folder that cannot be made should be reported as an output-folder error.

Today `ConvertRow` asks `FileUtil::UniqueDirName` for a free name under `OutputFolderFor(texts)`. Once it knows the format is usable, it calls `FileUtil::MakeDir` without checking the result. It then passes `source.utf8_str()` and `out.utf8_str()` to `imager->convert`. This has three flaws. Converting to UTF-8 rewrites any name bytes that are not UTF-8, so the library gets a path that does not exist. The folder is made even when the conversion then fails, so a failed row leaves an empty directory. The comment claims rows leave no empty folder, but that only holds for rows rejected on format or with no imager. And if the folder cannot be created, the run carries on and the error points at the converter, not at the output location.

The command-line path already handles this properly with its own `MakeUniqueFolder`. It takes raw byte strings, tries stem, stem(1), stem(2) and so on with `mkdir`, and shortens the stem with `DomainFileName::Shorten` so the name stays within `kMaxBytes`. It also stops on any errno other than EEXIST. Creating by `mkdir` rather than checking first and creating later means the name found is the one actually made. Rather than fix the separate GUI helper, I'm moving that function into `DomainFileName` so both front ends follow one rule. While moving it, I'll make it refuse an empty parent with ENOENT, so an unset output-directory option can't produce a folder relative to the working directory. I'll also have it avoid doubling a trailing slash.

To keep `ConvertRow` readable, the folder-and-convert step goes into its own `ConvertInto`. `OutputFolderFor` becomes `OutputParentFor`. It still chooses between the source's folder and `OPTION_OUTPUT_DIR` and still turns backslashes into slashes, but it no longer appends the output name, because the unique-folder call does that. The parent and stem go in as `fn_str()` bytes, and so does the source path. An empty result becomes `PDF_ERR_OUTPUT_DIR`. The made folder is turned back into a wxString through `*wxConvFileName` so the log shows it. When the convert call does not return `PDF_OK`, I `rmdir` the folder. `rmdir` only removes an empty directory, so pages already written by a partial or cancelled run stay where they are. The page list is plain digits, so `utf8_str` is fine for it.

Rows that never reach `ConvertInto` still need a path for `LogEntry` and `LogPageNotes`. These are rows with no imager or a format that cannot be converted. For them `out` starts as `JoinPath(OutputParentFor(texts), GetOutputName(texts))`, which is only a label for the log and is never created.

None of this helps unless wx keeps the odd bytes when it reads names from listings and dialogs. That is what the platform helper that sets `wxConvFileName` to a PUA-mapping UTF-8 converter is for. I still need to check that it is called once at start-up, before any file name is read. Without that, `fn_str()` cannot return bytes that were already lost. The other domain code that opens files for page counts and previews is moving to `fn_str()` as well, so the whole flow is consistent. The now-unused `FileUtil::UniqueDirName` probably has other callers; I need to check before touching it.

Tests should cover these cases:
- A source with a Latin-1 byte in its name converts, and its folder keeps the same bytes.
- A second run into the same parent gets a "(1)" suffix.
- A stem longer than `kMaxBytes` is shortened with the suffix still fitting.
- An empty parent gives ENOENT and the row reports `PDF_ERR_OUTPUT_DIR`.
- A conversion that fails before writing leaves no directory.
- A parent given with a trailing slash does not produce a doubled separator.